The two-channels-at-a-time SSE2 scaling loop exists twice: once where EEG frames are built and once where calibrated PSG rows are built. Each copy spells out the same intrinsics for widening two floats to doubles, treating NaN as zero, counting values at or beyond ±32768, clamping, applying the sign flip and packing two int16 samples. Each also repeats the guard condition that decides whether the vector path is compiled. A fix to one copy can silently miss the other. The wanted outcome is a single shared definition of these steps, with both outputs staying bit-for-bit what they are today.

The EEG ScalePairs loop, under `__SSE2__ && FLT_EVAL_METHOD == 0`, loads two floats each of numerator, value and denominator through the local TwoFloats helper and widens them with `_mm_cvtps_pd`. It divides the product, then ANDs the result with an ordered-compare mask and with `maker.scaledBits`, so NaN and unscaled channels become zero. It takes a movemask of `>= 32768` or `<= -32768` to bump `saturated`, clamps to ±32767, truncates, negates via xor/sub when `maker.inverted` is set, and packs and memcpys two int16s. ScalePairsCalibrated in the PSG code follows the same shape. The differences are that its numerator and eu are already doubles loaded with `_mm_loadu_pd`, it has no scaledBits mask, and it applies `onMask` to the beyond bits after the fact. Everything from the NaN masking onward follows the same steps under different names.

I want the common steps to move into one header under the sample_pairs namespace. TwoDoubles loads two floats as a `__m128d`. NanAsZero zeroes unordered lanes. BeyondBits returns the two-bit saturation mask. StorePair clamps, truncates, applies the negate mask and writes two samples. I'll define one macro in that header to replace the repeated `#if`. It should probably be set under exactly the old condition, SSE2 plus `FLT_EVAL_METHOD == 0`, and that header then owns the `<emmintrin.h>` and `<cfloat>` includes both files drop. I'd rather not fold whole loops into one shared function. The two callers differ in where masking happens and in how the sample count is charged, and a templated or flag-driven loop would hide those differences without saving much.

Order matters in the EEG path. The scaledBits mask has to go on after NaN is zeroed and before BeyondBits and StorePair, as it does today. Otherwise an unscaled channel with a huge value would count as saturated or write nonzero. PSG keeps its post-hoc `onMask` on beyond, so its count semantics stay unchanged. The lower clamp stays -32767, matching what both copies do now, and truncation stays `_mm_cvttpd_epi32`. The negation applies after clamping, so an inverted 32767 becomes -32767, and it goes through `_mm_packs_epi32` without further saturation. StorePair should keep the memcpy of a 32-bit pair, because the sample pointer may not be 4-byte aligned.

Each `#else` branch and the scalar tail that handles an odd last channel stay as they are. Builds without SSE2 still compile through the `(void)` fallback, and I need to confirm that this path is still reachable when the new macro is undefined. The EEG file still needs `<cstring>` for other uses. I should check whether anything else in either file relied on `<cfloat>` or the intrinsics header arriving directly.

TwoDoubles takes a float pointer. In EEG it is now applied to `maker.numerator` and `maker.denominator` as well as values. That only holds if those arrays are float, as the old TwoFloats calls imply. I'll let the compiler confirm it. In PSG the numerator and eu loads remain `_mm_loadu_pd` on doubles.

Tests should compare ScalePairs and ScalePairsCalibrated output against the scalar per-channel path over crafted inputs. Those inputs should include NaN, values just below and at ±32768, large negatives, inverted and non-inverted makers, channels switched off in scaledBits or onMask, and odd channel counts. The saturation and clamp counters should match exactly, and a non-SSE2 build should produce the same frames.